On a first run, the unit's simulated board starts every peer with empty state, so sources such as the tuner have nothing to play until someone feeds them through the console. The board ships demo copies of some state files. When no stored copy exists yet, a peer should start from the demo copy, so that a fresh unit plays something on every source. Test roots that lack the demo copies should keep starting empty.

Right now CPeerSet::Make marks the row as making and builds the state path as m_root plus row.stateFile. It then calls row.make, and nothing puts any file there beforehand. A peer row needs to name the state files it wants seeded, as paths under the unit root such as "board/tuner.stations". Before the peer is made, each missing file should be copied from the board's demo folder by its file name. The run command puts that demo folder under the root.

I do the seeding in Make, just before row.make, so every peer gets it the same way and no peer has to know about demo files. I use the non-throwing std::filesystem overloads with an error_code. If the stored file already exists, or if checking it fails, I skip it and never overwrite the user's state. If the demo copy is missing, as in a test root, I skip it too. A failed create_directories or copy_file leaves the peer empty, as it is today. Rows still need their demoFiles filled in. A test should check three things: a missing file is seeded, an existing one is left alone, and a root without demo copies starts empty.